The thin-stroke segment blender does too much per-column work. For every column it recomputes where the band starts in floating point, floors that value and converts the fraction into a table place. It also walks a fixed number of pixels per slope, even where the band touches fewer pixels at the current position. Thin strokes are drawn a lot, so this inner loop matters. The wanted outcome is identical coverage output with cheaper per-column stepping, and with only the pixels that actually carry coverage being blended at each position.

At present `blendSegment` computes `from = v0 + slope * (i + 0.5 - u0) - reach` afresh in float for each column i. It then calls `floorToInt`, and `levels` turns the fractional part into a place by scaling and rounding. The inner loop always runs to `pen->count (slopeIndex)`. That count is the largest touched count over every place at that slope, so many columns blend lanes whose levels are all zero. Computing in float also means precision drops as i grows far from u0.

I'll step `from` incrementally in fixed point with 20 fractional bits. It is seeded once in double at `first + 0.5` and advanced by a rounded `step` each column. The arithmetic shift gives `j0` as a floor, which also holds for negative values. The place is the masked fraction times `placeSteps`, rounded with `one / 2`. So `levels` now takes an integer place, and the pen keeps a per-(slope, place) `touched` count in place of the per-slope `counts`. The pen's constructor and header change to match. Each stored count is a `uint8`, which is small, since it is bounded by the lane count.

Rounding the place can produce exactly `placeSteps`, when the fraction is close to 1. The table already has `placeSteps + 1` entries, so that stays in range. Accumulating the rounded step adds error of at most 2^-21 per column, which is acceptable for any realistic span. I also need an early return when `first >= last`, because there is no point seeding the stepper for an empty range. Tests should check that the blended output matches the old float path for various slopes, including exactly 45 degrees and negative slopes. They should cover segments at negative coordinates and long segments, and confirm that no pixels outside the touched count are written.